Several database fault tests repeat the same scaffolding by hand. Each one counts a rolled-back run's statements, fails at the first, middle and last statement, and catches the error message from a committed scope. The copies are long and can drift apart. The result-entry store test should use shared helpers, so every fault test counts, picks failure points and reports errors in the same way.

In the result-entry fault test, I first run StoreResult on a TStatementFailingTransaction with failAt 0 inside a TFwTransactionScope that is never committed, and read Calls() from it. Then I loop over {1, calls/2, calls}. Each pass opens a scope, stores, commits, and catches Exception to get the message. The import, entry-point and print tests repeat the same pattern, each in its own slightly different form. I'm moving this into the shared test header next to TStatementFailingTransaction. StatementsOf counts inside a scope that is rolled back, FailurePoints returns the three indices, and ErrorOfUnitOfWork wraps the work in its own committed scope and returns an empty string when no error is raised.

The store lambda now takes a plain transaction. The scope belongs to the helpers, so the lambda must not open one itself, and the same lambda serves both counting and failing. Behaviour has to stay the same. The count must still exceed 4, the row count must match before, and each failure must end with FailureMessage(). I'll leave the remaining assertions in the loop as they are.